When a property's value is edited in the properties window, the editor's text does not start at the column where the value was drawn, so it visibly jumps sideways. Once the editor takes the keyboard focus, the property's name also loses its selection highlight, so it is unclear which row is being edited. The editor should sit exactly over the value, and the name should stay highlighted.

Selecting a property already opens its editor over the value cell, and there is a test for that. Nothing checks what the result looks like, though. The text jump probably comes from the editor being placed on the raw sub-item rectangle while the list draws the value with its own label margin, or from the edit control adding margins of its own. The lost highlight probably comes from the list drawing its selection only while it holds the focus. I will fix both in the window's code. The fix has to match the list's drawing, not nudge the editor by a fixed amount, so it holds for any font and cell.

The test should pin both down from pixels, because rectangles would hide the margins. It first records where the ink of m_colour's value begins, using LVIR_LABEL on column 1. It then clicks the name and then the value, so the editor has the focus, and clears the selection with SetSel(-1, 0) so the text is drawn in the cell's colours. It searches for ink only a few pixels either side of the old column and expects the same x. Finally it expects COLOR_HIGHLIGHT at NamePoint. InkOrigin is a static helper of the tree test fixture, so it has to move to shared test support, as PixelAt probably already is, for this fixture to use it.